The MOX configuration dialog copies every text field twice: once when it fills the line edits from a TMoxCfgControls value, and once when it reads them back. The two long hand-written lists must match field for field, and already list some fields in a different order, so a field added to one but missed in the other would silently fail to load or save. I want the pairing of each line edit with its field to be written once, so showing and reading controls can never disagree. The dialog's behaviour must stay exactly the same.

Today `TFmMoxCfg::ShowControls` sets the combo boxes, radio groups and checkbox from a `TMoxCfgControls`, then makes a long run of `SetText(EdX, v.EdX)` calls, one per line edit. `ReadControls` does the reverse: it reads the same non-text widgets, then assigns `v.EdX = S(EdX->text())` for each line edit. The two text sections cover the same set of edits, from `EdFone` through the `Ed*` group to the lower-case `edIntCharTmo` … `edDlyStartTx` group. They do not list them in the same order: `EdTPortOn`/`EdTPortOff` and `EdTRNet`/`EdTRemNet` are swapped between the two. The order has no effect on the result, but it shows the lists are kept by hand and have already drifted. Nothing checks that they cover the same fields.

The root problem is duplication. Each widget-to-field pairing appears twice, in two methods, and they must stay in sync. All of these fields share one shape: a `QLineEdit*` on the dialog and a `std::string` member of `TMoxCfgControls`. So one table of pairs can drive both directions. I'll add a const member, `TextControls()`, that returns a vector of pairs of `QLineEdit*` and a pointer-to-member `std::string TMoxCfgControls::*`. `ShowControls` then loops over it calling `SetText(edit, v.*text)`. `ReadControls` loops over it assigning `v.*text = S(edit->text())`. The method is const because `ReadControls` is const and only needs to read the widget pointers.

I considered an X-macro listing the names once and expanding it in both places. It would also remove the duplication, but it is harder to read and debug than a small data table, and the pointer-to-member version stays ordinary typed C++. I also considered unifying the combo boxes, radio groups and the checkbox. They use different accessors (`setCurrentIndex`, `SetItemIndex`, `setChecked`, and their getters) and store ints or bools. One table would need type erasure or several tables, which is not worth it for the handful of them. Those stay explicit.

Building the vector on every call costs a small allocation each time the dialog shows or reads values. That is negligible for a settings dialog. Order within the table does not matter, since each entry touches its own field and widget. I must make sure each edit is paired with its same-named field. A crossed pair compiles fine and would quietly swap two settings, so I'll align the table carefully by name. Any `std::string` field in `TMoxCfgControls` left out of the table would stay at its default on read and never be shown. The table needs to contain exactly the same edits the old code touched, no more and no fewer.

The header needs the new declaration plus `<string>`, `<utility>` and `<vector>`. The source file needs `<utility>` and `<vector>`. The structured-binding loop needs C++17, which the build should probably already allow, but that is worth confirming. `SetText` and `S` keep their current signatures.

A test should round-trip: fill a `TMoxCfgControls` with a distinct string in every text field, call `ShowControls`, then `ReadControls`, and check that every field comes back unchanged. Distinct values catch any crossed pairing. The same test should check each line edit's displayed text against its field, and confirm the non-text controls still round-trip too.